In a scripted run, a frame the game ends early without presenting (a level change, a skipped frame) is followed by its task loop waiting for the clock. Today that clock only moves after a hundred thousand readings. Such frames should end their wait at the first reading.

Today the scripted frame clock moves only on a present, or by a microsecond step once the spin readings pass their threshold. The engine presents inside its frame's BeginScene/EndScene pair. When it ends a frame early, the scene closes with no Present, and the task loop then polls the clock. It spins through a hundred thousand readings before the clock moves, which wastes time and makes the wait depend on polling. The device already tracks in_scene_. I want it to also note whether a Present happened while in a scene: reset the flag in BeginScene, set it in Present when in_scene_, and check it in EndScene. If the scene ended unpresented, EndScene calls a new platform hook. That hook steps the clock by the same step, and only when the frame clock is loaded.

Keying this on the scene rather than on readings keeps presented frames untouched. Their present still moves the clock by a frame alone, with no extra step. The header comment for the input script needs to describe this. A test should pin three things down. An empty scene moves the counter by exactly one step. A presented scene moves it by one frame alone. A second empty scene adds another step.